Statement classification returns the wrong command codes for stored functions and packages. CREATE FUNCTION and CREATE PACKAGE or PACKAGE BODY all come back as 24, like CREATE PROCEDURE. ALTER FUNCTION and ALTER PACKAGE come back as 25. Oracle reports distinct codes for each of these, and callers that compare against Oracle's codes misidentify the statements.

Today the kCreate rules map PROCEDURE, FUNCTION and PACKAGE to 24. The kAlter rules map all three to 25. That was probably a shortcut of lumping the PL/SQL units together, but Oracle has separate codes for them, beyond the 76 of the statement-name table. So I'll give CREATE FUNCTION 91, CREATE PACKAGE 94 and CREATE PACKAGE BODY 97. ALTER FUNCTION gets 92 and ALTER PACKAGE gets 95. Procedures keep 24 and 25. I'll add a comment explaining why these numbers sit outside the usual range.

PACKAGE BODY needs its own rule. It goes before PACKAGE, because if matching takes the first prefix hit, PACKAGE would swallow the body case. I should confirm how the matcher orders its checks. The test needs to cover each of these: CREATE OR REPLACE PROCEDURE still giving 24, package body 97, plain package 94, function 91, ALTER FUNCTION 92, and ALTER PACKAGE ... COMPILE BODY giving 95.